When installing factory presets, each source file is read after only a size check by path, then loaded in a separate step. If a FIFO or device sits where a preset file should be, the installer can block waiting on it or keep reading from it. Every failure is also reported only as "cannot be read". The installer should refuse anything that is not a regular file without ever waiting on it. It should stop at the size limit, and the failure report should say why each file was skipped.

Right now copyFolder checks `file.getSize() > maxFileBytes` and then calls `loadFileAsData` into a MemoryBlock. Those are two separate path-based operations, so whatever sits at the path when it is opened gets read. A FIFO opened this way blocks, and a device can stream without end. The size check also runs before the open, not on what is actually read. Any problem, whether missing, oversized or unreadable, collapses into "cannot be read".

Other readers in the project (the WAV reader, the impulse probe, the preset file reader) are moving to the shared RegularFile helper. It opens once without waiting, checks the type on the descriptor, and bounds the read. I want the installer on the same path rather than adding its own stat checks. `RegularFile::readAll` takes a `size_t` cap, so `maxFileBytes` becomes `size_t`. The bytes land in a `std::string` and are handed to installFile through `data()` and `size()`. The message comes from `RegularFile::describe`, so users see notFound, tooLarge, or not-regular instead of one generic text.

A test should put a FIFO in the factory folder and check that install returns with a failure entry for it instead of hanging. It should also check that an oversized file is reported as too large.